Tests that open the plug-in editor cannot easily inspect what a panel control actually shows. They also cannot easily use the demo patch. Each test would have to build examples/demo.pxt itself, find a module by title, and then work out where its face widgets sit in the window. Shared test helpers should make the demo patch bytes and a control's frame, face rows and on-screen positions easy to get.

The test support header already offers a host wrapper, runPx for calling the px tool, and SameImage for comparing pixels. A test of panel faces needs more than that. It needs a patch that has real controls, which the demo .pxt provides. It also needs a way to go from a module's title to its visual frame under the panel root, and then to the widget of a given row of that frame. To click or hover that row, it needs the widget's centre in the window's client coordinates. I'll add demoPatch, which builds the demo once per process through px into a temporary folder and caches the bytes. The build's exit code goes through EXPECT_EQ, so a broken demo shows up clearly.

For the probe I'll use a small struct that holds the VstHost, with module, frame, row and centre methods. It needs a forward declaration of px::CUG. An unknown title, an index past the last cell, or a missing panel root should give nullptr, and centre then gives {-1, -1}, so tests can assert on these cases instead of crashing. Tests should check that the centre lands inside the window and that lookups fail cleanly on bad input.